Report scripts can reach only a thin slice of the report's objects. A memo's display format cannot be read or changed from script. `Printable` is not accepted on objects. A band's column count, column gap, new-page flag and child link cannot be set, and `Child` is read-only. A subreport exposes nothing beyond visibility. Pages and data sets cannot be addressed by name at all. Scripts written for the designer's object model therefore fail or do nothing. They should be able to read and set these properties, page margins and paper size included, and to read a data set's position and count.

Today the property tables give scripts only a small surface. Views expose font, memo, lines, picture, visible, geometry and memo text. Bands expose their state plus a `child` that is read-only: it returns the template's `band->child` and has no setter. Subreports go through a one-field `ScriptSubreport` struct that holds only `visible`. Pages are found by the overlay, but the script layer does nothing with them, and data sets are not reachable by name. The need is simply coverage. The designer's object model has all of these, and scripts written against it hit unknown properties.

For memos I want `DisplayFormat.FormatStr`, `.Kind` and `.DecimalSeparator`. The subtle part is that a memo has a single `displayFormat` and also, when the template lists several expressions, a `formats` vector. What the user sees printed for the first expression comes from `formats[0]` when that vector is non-empty. So the getter reads through a small `FormatOf` helper that prefers `formats[0]`. The setter goes through a `ChangeFormat` helper that writes both `displayFormat` and `formats[0]`, so reads and writes agree whichever field the renderer uses. `Kind` is an integer clamped to 0..3 before the cast to `FormatKind`, so a stray script value cannot produce an out-of-range enum. A bare `displayformat` entry with no getter acts as a path step, in the same way `font` does. `Printable` maps onto `visible` for both views and subreports, because on paper an object that does not print amounts to one that is hidden.

For bands I add `columns`, which is clamped to 0..1000, and `columngap` on data bands. I also add `startnewpage`, valid on data bands and group headers. `child` now lives in `BandState` so the script can change the chain. Null clears it, an object value gives its name, and anything else is converted to text. The test in the other file expects the overlay to end the chain when the name is no band; that resolution belongs to the overlay, not this file. The `BandState` initialisers in tests grow accordingly.

Rather than keep a private `ScriptSubreport` mirror, I bind the subreport table directly to `Subreport`. The overlay already hands out edited copies through `Read` and `Edit`, so the script can read a full copy, set on it, and write it back. That adds left and top without inventing more mirror fields. Pages are different. The mutable parts (visible, paper width and height) sit in a `PageState` in the overlay, while the margins come from the template `Page`. So I pair the two in a `ScriptPage`, and the margins stay read-only getters that report in millimetres. Data sets get a read-only table of `recordcount`, `recno` and `eof`, because the script does not move a data set's cursor. The header now includes `DataSet.h`, and the script dispatcher falls back to `FindDataSet` when no object matches.

Edge cases are as follows. A memo whose `formats` is empty must still work through `displayFormat`. A `child` set to nil must read back as null, not an empty object. A page margin read must return the page's own value, not a default.

The tests should check that names in each table are unique and lower-case. They should check that every settable subreport and page property round-trips: a changed value differs from the plain one and is equal after `set`. They should check that page margins read the page's own values, and that the template band is never written. The view test's changed memo should carry a non-default display format so the new entries get exercised.